Several solver test files each carry their own private copy of the same helpers. Each has a message-handler recorder, with its own field layout and lookup method. Several also have temp-directory setup and cleanup, file reading, and exception-text capture. The LESGMRES tests also define a local (I − γJ)·x helper that duplicates logic in the shared solver test models. These copies drift apart and make new tests harder to write. I want the LESGMRES/BiCGStab and FMU-road tests to use the shared test support and shared model helpers. Test coverage and assertions must stay exactly as they are.

Right now this test file defines its own Recorder, a ZEB::MessageHandler that registers itself in its constructor and keeps three parallel vectors: texts, types and locations. It also has a find method that returns the index of the first matching text. The other solver test files each have a variant of the same thing. One stores Entry structs and counts messages by location. One keys texts by location in a map and sets the console verbosity. One formats a "location type level text" log. Each also has its own exception-text helper or file reader. The duplication comes from each file being written on its own, with nothing shared for them to include.

The plan is for all these files to include a common TestSupport header. It provides a MessageRecorder that keeps one vector of messages, each carrying m_text, m_type, m_location and m_level, plus TempDirectory, readFile and thrownAt. Here I swap every Recorder for MessageRecorder. The assertions switch from parallel vectors to rec.m_messages[i].m_type and m_location. Clearing before writeMetrics becomes m_messages.clear(), and the count check of 9 messages and the "LES: Linear iterations " prefix stay as they are.

The shared recorder has no find by text, so I need a small file-local indexOf that returns the first index with a matching text, or -1. I could add a text lookup to the shared class instead. But the CVODE tests look messages up by location, through texts(location), and only this file searches by text with an index. A local helper avoids growing the shared interface for a single caller. The ordering checks depend on index semantics: the EpsLin message has to come after the missing-preconditioner warning. So indexOf must return the first occurrence, as find did.

The statistics test currently builds a directory name from TempDir, calls mkdtemp, and runs filesystem::remove_all at the end. If an assertion fails early, that cleanup never runs. TempDirectory with a "gmresstats" prefix probably removes the directory in its destructor, so cleanup happens on every path. That also lets me drop the cstdlib and filesystem includes. fstream and sstream stay because the statistics file is still read and metrics go to a stringstream. The ZEB_MessageHandler and registry includes go away. ZEB_Exception stays for the BiCGStab error path and for ZEB::MSG_WARNING.

The local iterationMatrixTimes in its own anonymous namespace duplicates the shared chain helper. The shared header now has chainResidual calling iterationMatrixTimes unqualified inside SolverTest, so a SolverTest::iterationMatrixTimes taking (model, x, gamma) should exist there. I still need to check that it lives in SolverTestModels.h and computes x − γ·J·x with ChainJacobian. Otherwise the tolerances (1e-8 with a Jacobian, 1e-4 with difference quotients) would silently mean something else. I call it qualified and delete the local copy.

One edge case is whether MessageRecorder really becomes the active handler in its constructor, as Recorder did. The "quiet" instances only exist to swallow output, and the text checks depend on capture. The shared recorder also needs to keep the location as an empty string when the pointer is null, so that comparisons like "[LESGMRES::init]" behave the same. The tests themselves are the check. The warning index and type, the EpsLin location, the BiCGStab and LinIterConvCoeff notices, and the metrics message count should all still pass unchanged after the refactor.